Starting a calculation can freeze the window. The folder check before a run and the identity read for the run's folder both touch the disk on the GUI thread, so a slow or unreachable folder, such as a sleeping network share, hangs the interface. The Stop button also only cancels a duration calculation, not a running playlist write, and other background work can be stepped on by a new start. The interface should stay responsive at all times. Stop should end whatever long task is running, and a new run should not start while any task is busy.

Today `startCalculation` only refuses to start when `m_isRunning` is set. It then calls `validatedFolder`, which runs `folderProblem` on a known folder or `checkTypedFolder` on the typed text. Back in `startCalculation`, it computes `folderIdentity(*folder)` for `m_runFolder`. All of this runs on the GUI thread, and each step can stat or open the folder. If the folder sits on a disk that is slow to answer, the window freezes until the OS gives up. The header now promises that the GUI thread never waits on the disk, so this path has to follow that rule.

My plan is to keep the quick, disk-free check on the GUI thread. If there is no known folder and the typed text is blank, I show the empty-folder alert right away. The real examination, `examineFolder`, moves to the view model's worker and returns both any problem and the identity. I wait for it only briefly: 250 milliseconds through a promise and future. If the answer arrives in time, the user still gets an immediate alert for a missing or unreadable folder, as before. If it is late, or the worker refuses the job, the run goes ahead with the path and no identity, and the engine is left to report whatever fails. Making the whole start fully asynchronous would avoid even that short wait. But it would split `startCalculation` into a post-back continuation and complicate the running state, and a bounded wait gives nearly all the benefit.

The promise has to be held by a `shared_ptr` inside the worker lambda. If I give up waiting, the future goes out of scope, and the worker must still be able to call `set_value` later without touching freed memory. The validated result becomes a small struct holding the path and an optional identity, so `m_runFolder` takes the identity from it. A late examination therefore leaves `m_runFolder` empty. I need to check that rename and the other users of the report's folder cope with that, probably by treating it like a report without a known folder. I also call `moveOn()` at the start, probably to advance the generation so stale worker replies from an earlier folder are dropped.

Busy-ness is now wider than running a calculation, because saving, restoring and playlist writing also run on the worker. The start guard therefore becomes `isBusy()`. Running changes go through a new `setRunning`, which emits both `isRunningChanged` and `busyChanged`, so the new `isBusy` and `canStop` properties stay in step. The old `update(m_isRunning, …)` calls in stop, finish and failure all switch to it. `stopCalculation` becomes a general `stop`. While playlists are being written it requests a stop on `m_playlistStop` and returns. Otherwise it keeps the old calculation cancel-and-restore behaviour.

The loaded report also no longer carries `folderSeconds`. `calculationFinished` builds the folder tree once with `folderTree(report.summary, report.folderSeconds)` and stores it in the report, in line with the new loaded-report type.

Tests should cover several cases. With an injected examination that blocks, `startCalculation` should return within roughly the bound and the run should start without an identity. A fast examination that reports a problem should show the alert and not run. Blank text should give the empty-folder alert without touching the worker. While playlists are being written, `stop` should request the stop token and leave the calculation state unchanged. Every running transition should emit `busyChanged` along with `isRunningChanged`. Finally, a start while another task is busy should be ignored.